The same positioned-write helper, a loop around pwrite that retries on interruption, is copied into more than one store source file, and a read counterpart sits in another. Each copy can drift from the others. The store should keep this logic in a single shared place that every caller uses.

This file defines its own WriteAll in an anonymous area next to RememberWhole and ForgetWhole. It loops on ::pwrite, continues on EINTR, fails when pwrite returns zero or a negative value otherwise, and advances the data pointer, size and offset by the bytes written. The merge code in another store file has an identical WriteAll plus a matching ReadAll built on pread. The plan is to move both into a shared store/positioned_io.h header that the two files include, then delete the local copies. A shared header is better than adding more local variants, because any later fix to the retry or error rules then happens once.

The shared function has to keep the exact signature, fd, const char*, size_t, uint64_t offset, returning bool. That way WriteWord and the other callers here compile unchanged. It also has to treat a zero-byte write as failure, so that callers do not loop forever. I still need to check whether this file uses errno or unistd headers anywhere else before I drop them. No behaviour should change, so the existing store tests are enough to cover it.